When capture stops, the device is unplugged, or an error ends the stream, the live view keeps showing the last picture and the last figures as if they were current. Operators can mistake stale data for live readings. The view should clearly show when it is not live, and go back to normal as soon as a new frame is drawn.

Today DisplayPipeline only reacts to frames. drawPending puts the image on the KeepRatioWidget, bumps drawnCount and emits frameShown. Nothing happens when frames stop coming, so the picture, the fps label and the clicked-cell current simply freeze. I want a markNotLive entry point that the owner calls on stop, unplug or error. It would show a small red "Not live" badge as a child of the display in the top-left corner and add " (not live)" to ui.fps and ui.clickedCurrent. The first frame drawn afterwards clears the state. A boolean m_live tracks this. I keep it in the pipeline rather than in each caller, so the badge and the flag cannot drift apart.

Edge cases to watch. A second markNotLive must not add the suffix twice, so it returns early when the view is already not live, and it checks for the suffix anyway. m_live starts false, so the badge never appears before the first frame. The badge must be raised above the display content. Callers in the capture and connection code probably still need wiring. A test should check that the badge is shown and the text suffixed after a frame followed by markNotLive, that both stay single after repeated calls, and that both clear on the next drawn frame.